The ChildSafe tests only check a child made by fork(). The library is now meant to handle children made by _Fork() or the raw fork system call as well. Those run no fork handlers, so the fork count never moves. The tests should show that, in every such child, a ChildSafe value held by a parent thread at the fork can be locked again and is made afresh, and a value nobody held is kept. They should also show that a ChildSafeOnce being made at the fork is made anew in the child and does not wait on the parent's thread.

Today the test for a forked child that locks what a parent thread held runs each case through testing::run_in_child once, with plain fork(). The ChildSafeOnce test does the same. The library's detection of a new process is moving from fork_generation() to process_number(). ChildSafeMutex::lock, the thread pool and the pattern source in learning_setup now compare process_number(). Only process_number() tells a _Fork() or raw-syscall child apart, because fork_generation() stays unchanged when no handler runs. Nothing in these tests yet covers those two paths, so a regression back to fork_generation() would pass unnoticed.

I want each scenario to run once per way of forking. The natural way is a list of ways from the testing helpers, each with a name and a fork function, and run_in_child taking that function as an argument. I expect those helpers to change alongside this. The body of the first test goes inside that loop: fresh Values each time, the holder emplaced when c.held, the child run, the holder reset, and the parent's value checked as {4, 5} or {1, 2, 3}. Making the state fresh per way keeps one run from leaking into the next. Each child's failure message gets the way's name added so the failing variant is clear.

In the ChildSafeOnce test the parent's maker thread stays mid-make across every child. So I fork repeatedly after `making` is set and only then set `forked`. Each child must produce make(4) without waiting, and the parent must still end up with make(3). The thread-sanitizer skip for cases that start threads after the fork stays outside the loop, since it applies to every way.